The director's desk has two problems. Conflict texts write contracts in the files' English letters, such as "3D E +1", while the rest of the desk writes them in Swedish, such as "3R Ö +1". The desk also cannot see phones that are locked out after wrong codes. It should list each one with its address, the table it tried and how long the lock-out has left, so the director can let a phone in.

Right now playedText builds a contract with contractText, which gives the English strain letters and so does not match the Swedish used everywhere else on the desk. I will switch it to contractWith using swedishLetterStrains and "Pass" for a passed-out board. Then clubs and diamonds come out as "2K" and "3RX", and a passed-out contract reads "Pass". The seat and trick text after the contract stays as it is. The test should check a clubs contract, a doubled diamonds contract and a passed-out one.

For lock-outs I will add lockOutText next to conflictText. It takes the client address, adds ", bord N" only when the table is above 0, because 0 means the code was tried without a table, and ends with ": utelåst … till". The wait comes from waitText, the same function the table's "Vänta" message now uses, so the singular "1 minut" is handled in one place. The test should pin "10 minuter" and "1 minut".